When someone starts the app a second time on Linux while a copy is already running, that second start cannot reach the running window. The user gets no response, or ends up with a duplicate. The wanted behaviour is for the later start to hand off to the running copy, which then brings its window to the front. The activation token from the desktop should be honoured so that Wayland and X11 window managers actually raise the window and do not refuse focus.

The GTK window class already handles the window, page calls, loading, navigation, the file dialog and the ending sequence. What it lacks is any way to hear from a later copy. The Linux system side can list processes, but it has no way to send a request to a running copy's window. I am adding `answer_copies` and `bring_to_front` overrides to the window. The platform side gets `ask_running_copy` and `start_activation`, and the Windows build gets its own `ask_running_copy`. The transport is a Unix socket in XDG_RUNTIME_DIR, which `posix_copies.hpp` provides. I keep it in a POSIX helper rather than in GTK code, probably so a non-GTK POSIX port can reuse it. The window-side work goes into a new gtk_copies.cpp, with a private `listen_for_copies`, so that gtk_window.cpp does not grow further.

The listener's thread posts tasks to this window, so destruction order matters. `copies_` has to be the last member. Members are destroyed in reverse order, so it goes first and its thread stops before anything it might post to is torn down. `answer_copies_` holds the callback that decides whether a request is accepted. For activation, the Wayland token comes first and DESKTOP_STARTUP_ID is the fallback, because X11 managers weigh the click time in it. An empty variable counts as absent. Tests should pin down that a request reaches the callback and that `bring_to_front` receives the token. They should also cover a dead pid or a missed deadline, and destroying the window while a request is in flight.